When the selected camera offers a new 6K/4K burst while the last one is still being cut, or while its question is still unanswered, the old burst's frames are dropped without a word. They stay on the card but are never reported. The same happens when the program closes mid-cut. The user should be told how many frames were left uncut, and why.

Today `ready()` clears `m_cutCamera` under the lock and calls `resetCutting` with the new count right away. It then sets the state to Confirm. A cut under way is abandoned silently, and its counts are overwritten before anyone reports them. An unanswered question is also simply replaced. At shutdown, `interruptQuietly()` only sets the flags, so the close has no way to know whether frames were left. I will make `ready()` return what its caller must do: either nothing, or a question of `frames`, plus whether that question ends a cut under way. When it ends one, it also sets `m_interrupted` so the camera stops being read.

I won't call `endCut` from the ready thread directly. Frame reads already queued on the frame thread announce themselves, so the count of the ended cut has to come after them. The caller therefore posts `endCut` with the new-burst reason to `frameJobs`, and only then `ask()`. That ordering also keeps `resetCutting` from wiping the counts before they are told. When a question was pending and no cut was running, `ready()` itself reports the asked count. `interruptQuietly()` returns whether a cut was running, so the close can report the remainder. Tests should check three things: a new burst mid-cut gives one notice after the pending frames, then the new question; a new burst over an open question reports its count; and closing mid-cut or mid-question reports the frames with the close reason. Nothing should be reported once the workers are closed.